Clerks have no way to print paper from the trade list. When they open the dashboard dialog for a trade, they can set payout and collection options, but they cannot get a waybill for that trade. They need to print the consignment waybill from that dialog, with a preview shown first, so the paper that goes with the goods carries the trade's stored details.

buildDashboard builds a DialogWidget whose content grid holds the payout and collection choices, and only the dialog's ok signal is wired. The dialog concerns the trade pressed last, and that trade is identified by the member tradeId. The activity does not hold the trade's JSON record directly. The TradeItem row holding it is a child widget, so the simplest way to reach the data is to search findChildren<TradeItem*>() for the row whose tradeId() matches and pass its record() to the shared PaperJob::waybill with Output::Preview. This avoids another fetch from the API and avoids caching a copy of the record when the row is pressed. If no row matches, for example because the list reloaded, the slot simply does nothing.

I'll add a "打印托运单" button on row 3, column 1 of the grid, with a fixed width and the object name printWaybillButton so tests can find it. I'll connect clicked rather than pressed, because the preview opens as its own window. TruckItem gets a loading-list button that uses the same PaperJob helper. A journey test should press the newest trade, click the print button, and export the document through the preview's PDF action. It should then check that the PDF text matches what the platform stored for that trade.